Lockfile and global-lockfile reading doesn't share one description of what a record looks like. Field names, accepted older spellings such as `date` and `group`, which keys are required and which default, and key-to-field lookup can drift apart from each other and from the writer. Reading should work from one declarative description for lock records, per-kind lock documents, global claim records and the global claims document. Both files must keep loading as they do today, including the legacy spellings, so existing lockfiles keep working and later field changes happen in one place.

Today this file writes lockfile TOML: `put_document_head` emits `version` and an optional `generated` timestamp, and helpers like `lockfile_files_toml` build the arrays. Reading is not expressed here against a shared description of a `StoredLockRecord`. The knowledge of each key, its reader, whether it is required, and what older name it used to have lives in hand-written form. That is where drift creeps in. I want the read side defined as data, using the record/field descriptor machinery that `core/forms.hpp` probably provides, so this file needs to include that header.

For the lock record I'll list every field once. Each entry gives its key, its member pointer, and its reader: `read_toml_string`, `read_toml_time`, `read_toml_word<Scope>` and so on. It also gives its need. `name`, `hash` and `scope` stay required. Collections like `files`, `env`, `args` and `sub_asset` default to empty. The plugin and git metadata are optional with defaults. Transport-specific keys like `url`, `path`, `package`, `image` and `command` are plain optionals. The legacy spellings become aliases on the field rather than special cases: `date` for `legacy_date` and `group` for `groups`. Key lookup can then walk the same field vector, matching either the key or an alias and returning the field's index. That keeps the lookup consistent with the reader by construction. The index depends on field order, so whatever consumes it probably needs a look to confirm it doesn't assume an older numbering.

The lock document has a `version` (u8) and an optional `generated`. It also has one array per asset kind, keyed by `fmt_asset_kind`. I'd rather not spell out each kind by hand. I'll loop over `kAllKinds` and add a custom field per kind that reads a list of records and stores it with `out.of(kind)`. A kind that is absent defaults to empty. `version` and `generated` are shared with the claims document, so small templates produce those two fields for either document type.

The claim record is the awkward one. Its own keys, `claimed_by` and `kind`, sit alongside the embedded record's keys in the same table. I'll mark it non-positional. A `rest` hook will then read the leftover keys as a full lock record by key from the buffered copy, using `TomlPath::Buffered`, so a nested record error keeps its own context. The claims document is just head fields plus a `claim` list that defaults to empty.

Descriptors are built once in function-local statics, which avoids static initialization order problems. That matters because the document descriptor's reader calls back into the record deserializer lazily. The record descriptor accessor needs to be visible outside the anonymous namespace, since the claim `rest` hook and other code use it. The public entry points, the record and claim value deserializers and the two document parsers, become thin wrappers over `read_toml_record` and `read_toml_document`. Their declarations probably belong in `core/lock_forms.hpp`, and any older hand-written parsing elsewhere should be retired so there is only one path.

Tests should pin a few things down. Write-then-read round trips must hold for every asset kind. Files using `date` and `group` must load into `legacy_date` and `groups`. Missing `name`, `hash` or `scope` must produce errors naming the record. A document with no arrays for some kinds must read as empty lists. A claim must carry both `claimed_by`/`kind` and a fully populated record. Key lookup must return the same index for a key and its alias, and nothing for unknown keys.